The benchmark only times two things: preparing a 1,000-line delivery bill and writing a 100-page PDF. It says nothing about how long a user waits for the first preview page. It also ignores the default report templates now bundled with the application, so a slow long list or a slow run of labels would go unnoticed. I'd like the benchmark to also report three more times: showing the first preview page of the bill, preparing the bundled day-sales list over 20,000 rows, and preparing 1,000 barcode labels from the bundled label template, each with its own barcode.

Today the program builds a `ReportTemplate` in code. It fills it through `prepareReport` with a 1,000-line bill and prints the prepare time and page count. It then pads or trims the document to 100 pages and times `writePdf`. It runs under `QGuiApplication` on the offscreen platform. That is enough for painting to a PDF, but it cannot host a widget. It also never touches the bundled templates, so their cost is unmeasured.

For the preview I want the time a user actually feels. That is the cost from handing the document to a `ReportPreview` until the first page is painted. So I create the preview, size it, show it, and let pending events run before starting the timer. Then I time `setDocument` followed by `grab()`. `grab()` forces layout and a paint into a pixmap even on the offscreen platform, so it stands in for the screen. Because the preview is a widget, the application has to become a `QApplication`. I keep the preview in its own scope so it is destroyed before the PDF part runs. I take the measurement before the document is resized to 100 pages, so it reflects the real prepared bill and not the padded copy.

For the list and the labels I deliberately load the bundled templates instead of hand-building look-alikes. The point is to catch regressions in what ships. They live in the Qt resource file, so I call `Q_INIT_RESOURCE(reports)` and read them from `:/reports/` by alias, with kind-number prefixes "3/" and "10/". If an alias is wrong or the resource is not linked, the numbers would be meaningless. A small helper therefore calls `qFatal` rather than timing an empty template.

The data sources need the field names those templates read. For the day-sales list that means `DDATE`, the `SP*` goods fields, and the quantity and money columns. The new default-templates test fixture lists what the templates use, so I match it. I set "0.00" formats on the two amount columns. I vary the codes, names and barcodes by row index modulo a few sizes so grouping and text measurement see realistic spread, and I spread dates across a year. For the labels each row gets a distinct 13-character `SPSN`, so every label renders its own Code128 instead of repeating one. Amounts go in as `Money` via `fromRaw`. Master and detail point at the same source, and `standardVariables` gets a date period for the list and empty dates for the labels. It also gets the same `c` argument the bill already uses.

Edge cases are mostly about honesty of the numbers. Row counts are fixed, so page counts are printed alongside the times. That way a template change that alters pagination is visible and not mistaken for a speed change. The templates are loaded before `timer.restart()`, so file reading and XML parsing do not count toward prepare time. The preview's event processing before the timer keeps window creation out of the figure.

Nothing else should need to change beyond the program linking the widgets module and the reports resource, which still needs a look in the build setup. This is a benchmark and asserts nothing. Correctness of the templates is pinned by the separate default-templates test, which checks first-page texts. What I rely on here is that every step completes and prints a line: prepare, first preview page, PDF, 20,000-row list, and 1,000 labels.